The index writer currently knows how to lay out a whole crawl and raw directory listings itself, which ties the index layer to scan-layer types. That layout should live with the scan code, so the writer only builds indexes. The tests that build sample indexes from crawls must keep producing exactly the same indexes.

Today this test builds its sample indexes by adding the root to an IndexWriter and then calling its emitFresh with the crawl and two zero arguments. The non-UTF-8 name test works the same way. The scanner and the test index builders also call writer methods, emitFresh and writeBlock, that take scan-layer Crawl and Listing structures. I'm moving that layout into free functions, writeCrawl and writeListing, declared in core/scan/CrawlLayout.h. The scan code that is being extended around mounts and refresh can then own how crawls become nodes. The writer keeps add and finish.

For this file the change is mechanical. I include the new header and call writeCrawl(w, crawl, 0, 0) with the same arguments as before, in both sample() and the repaired-names test. The arguments and their order must carry over unchanged, and emitFresh probably disappears from IndexWriter. The existing assertions stay as they are: display names repaired with replacement characters, raw bytes through nameBytes, and the tree checks. They do not pin down that the resulting nodes are identical to before.